Sorting with precomputed collation keys only works as a one-shot call on a whole list of lines. The text analyzer needs to sort its word and phrase tables the same way. For that it must build keys one string at a time as it counts, compare any two entries by key, and get a sorted order with tie flags, all without building a throwaway string list. Those tables should also be able to order text exactly as QCollator would. The existing line sort should keep its current results. If the locale's collation data is missing, sorting should still give a deterministic order.

Today `collationOrder` does everything in one pass. It opens an ICU collator from `locale.name()` and sets strength and numeric mode. It then writes every line's sort key into one growing `char` buffer and pads each key to at least nine bytes. Each line gets a `KeyRef` holding an eight-byte big-endian prefix, the key's offset and the line index, and the refs are sorted with a prefix compare that falls back to `strcmp` on the rest. If `ucol_open` or the attribute setup fails, it switches to a separate `fallbackOrder` that sorts `QCollatorSortKey`s. All of this is private to the function, so nothing else can reuse the key buffer or compare two keys on its own.

The analyzer's tables need keys that live longer than one call. They are filled entry by entry, compared on demand and sorted later, possibly more than once. So I am turning the buffer into a small class, `CollationKeys`. It owns the collator through a private `Collator` holder that calls `ucol_close`, and it offers `reserve`, `add(QStringView)`, `clear`, `prefix`, `compareAfterPrefix`, `compare` and `order`. `collationOrder` becomes a thin wrapper that adds each line and widens the `quint32` order to `qsizetype`. Its behaviour for callers should not change. I thought about keeping the QCollator fallback inside the class, but it cannot share the byte-buffer layout. A second key representation would split every comparison path, so I am dropping QtGui-free `QCollator` from this file altogether.

That leaves the no-collator case. `openCollator` first retries with the root collation `""` when the locale fails. Only if that also fails does `add` encode each UTF-16 unit as three bytes: `1 + (u >> 14)`, `1 + ((u >> 7) & 0x7f)` and `1 + (u & 0x7f)`. None of those bytes is ever zero, and together they keep code-unit order. The invariant "no zero before the terminator" then holds for both paths, so the early return in `compareRest` on `a[7] == 0` stays valid. One behaviour does change: attribute failures from `ucol_setAttribute` are no longer checked, so a collator that opens is used as configured as far as ICU managed.

The tables also want QCollator's exact ordering. A new `likeQCollator` option opens the collator from `bcp47Name()` with `-` turned into `_`, and it turns on normalization with non-ignorable alternate handling. Without the option, the locale name and settings stay as they are, so line sorting keeps its results. The `CollationOptions` struct and the class declaration in the header have to change to match. It also needs a look that `m_offsets` starts as a single zero in the header, because `add` pushes the end offset and `prefix(i)` reads from `m_offsets[i]`.

Edge cases. Length passed to ICU is clamped to `INT32_MAX / 4` so the `n * 4 + 24` room estimate cannot overflow. If the first call reports a larger key, I resize and call again with the exact length. `std::max(k, 1)` covers a zero return, and I force the last byte to zero either way. Keys shorter than nine bytes are zero-padded, so the prefix read and the `+ 8` tail read never run past a key. In `order`, the `Item` carries its offset next to the prefix so the tail comparison doesn't go back to `m_offsets`. Ties break on index only when `stable` is set.

Tests should pin down several things. Line ordering should match earlier results for ordinary, empty and long strings that share more than eight key bytes. The `equalToPrevious` flags should come out right under case-insensitive strength. `compare` should agree in sign with the positions `order` gives. With `likeQCollator`, order should agree with `QCollator::compare` on a mixed sample that includes punctuation and combining marks. Stable sorting should keep input order among equal keys. After `clear`, adding again should give fresh, correct results.